When the disk fills during a demo recording, the demo does not stop with an error. It goes on to evaluate a recording that is whole but shorter than asked for, and it cannot write its reports. It should instead print why the recording stopped and exit with status 1.

Today recordAndEvaluate takes the RecordingRoad from the road, prints the agent's messages, discards the panels and unregisters the analyzer transport. Then it walks road.projects, evaluating and writing reports for each one. Nothing in that path tells a finished recording apart from one that the project writer ended on a write error. On a full disk the demo therefore evaluates partial data and fails again writing reports. The road is gaining a writeFailure optional, which is filled from the project writer's failure() right after Stop. So the demo only has to check that field once the agent cleanup is done and before the evaluation loop. If it is set, the demo prints the reason to stderr using writer::describe, under a "kddemo:" prefix, and returns 1.

I put the check after the transport is unregistered so cleanup still happens. I do not try to evaluate the whole records that exist: they are not the hours asked for, and their reports could not be written anyway.

A test should run the demo against a 1m tmpfs and skip if the mount fails. It should then expect:
- exit status 1;
- the agent's "recording has stopped" message and the "No space left on device" reason exactly once each;
- no restart and no "Evaluation in the viewer" output;
- a part count that matches the header's LastPartIndex, with part files whose sizes are whole record multiples.